When a user name stands in more than one section of a credentials file, the diagnostics that name its places read the whole file a second time, item by item. That costs another pass over the file. It can also disagree with what was loaded: if the file changes in between, or its path no longer resolves, the places are missing or wrong. The places should be the ones found by the single read that the store's load or the listing already performed. The file should not be opened again. The wording and line numbers in the messages should stay as they are.

Today `Report` takes a `FileLocation` and an expected `FileIdentity`. It fills a map holding the first `kMostRepeatedNamesReported` names and, when the location is set, opens an `Ini::IniReader` on it. It walks every item and, for each key that is one of those names, records "in [section] on line N", where N is `reader.LineNumber()` minus one, because the reader has already passed the key line. The path overload first resolves the path anew and drops to an empty location when that fails, so in that case no places are given. The separate read is the cost the header comment admits to. It is also the source of drift: what the report says can differ from what was loaded.

The load and the listing now both run one scan of the INI text, so that scan can hand back where each key stood. I want `ReportRepeatedNames` to take those places, a list of `Ini::IniManager::KeyPlaces` each holding a key and its (section, line) pairs, in place of the expected identity. Both overloads then forward the same places to `Report`. I could keep the re-read as a fallback, but the point is that the file is read once. A name the scan did not find in two places is still named without them, through the existing branch, so no fallback is needed. `IniReader`, `FileProblem` and the path resolution all go away.

The line numbers must not move. The old text printed the stream reader's line count less one, and I expect the reader's count to be clamped at the largest 32-bit number. To reproduce that exactly from the scan's own line value I add a small helper, `ToldLine`. It returns the line unchanged below the cap and never more than `INT32_MAX` minus one above it. That needs `<cstdint>`, which is already included. Whether the scan's line is numbered the way I assume still needs a look against the scan itself.

The loop over places skips keys that are not among the reported names. Names past the limit are therefore ignored, as before, and ordinary keys cost a single map lookup each. A key listed with several places pushes them all, in the order the scan gives them, which should be file order. An empty places list simply leaves every name without places.

Everything that calls `ReportRepeatedNames` has to change too. The store's load and the listing must pass the places their scan collected, and the header now includes `IniManager.h` to get the type. The tests should check several things: the messages for a name in two and in three sections match the old text and line numbers exactly; a name beyond the reporting limit is counted only in the summary line; a path that cannot be resolved now still gets places; and editing the file after the load does not change the report. The clamp needs a direct check at and around the 32-bit boundary.